Several source and test files are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, and some lines run well past the width used elsewhere, including the long `QCOMPARE` calls in this test. Bring these files to one consistent layout so that diffs stay readable and automatic formatting stays quiet. Behaviour must not change.

In this test, two `QCOMPARE` calls on `t.scalar(...)` are longer than the line width the other code keeps to. One checks the count of `支票格式` rows for `标准支票` with a non-empty `CtlDF`, which must be 19. The other checks that the `fName` endorsement row reads "14 22 63 0 10". The files changed alongside this one show the same style being applied across the project: every `if`/`for` body goes on its own line, and long calls or initialiser lists are wrapped at about 100 columns. This file only needs the wrapping part of that, probably done by running the project's formatter rather than by hand-editing each spot.

The work is layout only. The SQL strings, the expected values 19 and "14 22 63 0 10", and the checks on permissions, `journal_mode` and `synchronous` all stay exactly as they are. The existing tests are the guard: they should pass unchanged, and the formatter should report nothing further when run again.